When a move has more than 26 alternatives, the variation picker that appears on stepping forward labels them with characters past 'Z' ('[', '\', and so on), which are confusing and unreadable. Beyond 'Z', labels should continue spreadsheet-style (AA, AB, … AZ, BA, …) so that every variation has a clear letter label, and choosing among many variations stays usable.

In TNavigation::ZugVor the labels for the choice list come from a char buchstabe that starts at 'A' and is incremented once per cell, including cells without moves, which keep their letter. After 26 cells it runs into ASCII punctuation, and after enough cells it would overflow the char. I want a counter of type size_t and a small free function Zeilenbuchstabe(k) that turns an index into a bijective base-26 label: 0→A, 25→Z, 26→AA, 27→AB, 26+26·26→AAA. Starting from n = k+1 and taking (n-1)%26 and (n-1)/26 on each step gives exactly that sequence with no zero digit. Doing it this way, and not just doubling up letters or switching to numbers, keeps the existing "A) 1.e4" format unchanged for the common case. Apart from the label, the row text stays the same.

The test should check the conversion at the borders named above and then build a game with many alternatives to 1.e4. Each alternative is repeated twice and the text stays under the length limit, which gives 39 rows. It should check that row 27 reads "AB) 1.h3" and the last row reads "AM) 1.Nh3". Answering 30 must still move to the matching variation, so the row-to-cell mapping keeps working past Z.